Executing a prepared statement with parameters, even one with only a few markers and a few rows, allocates and frees several heap blocks on every run. These include the list of rows to send, the per-row flags, a copy of each window of rows, the per-column plans, and the whole row buffer with its column storage. Applications that run the same statement again and again pay this cost each time. Repeated executions of the same parameter shape should reuse memory instead of allocating afresh. Results and error reporting must not change.

Today `RunParamSet` gets a `std::vector<uint64_t>` back from `RowsToSend` and allocates a `taken` vector of the same length. For any window that is not the whole set, it copies the window's rows into `window_rows`. `BuildParamRows` then callocs a `RowBuffer` and calls `rb_init`, and fills a heap `std::vector<ColumnPlan>`. During pass 1 it writes each column's bind type and width into the buffer, then calls `rb_alloc_rows`. When the agent is done, `SendToAgent` and the driver side (`FreeStmtRecord`, `DRV_SetParams`) call `rb_delete`. So every execution costs a handful of mallocs, even though the next execution of the same statement usually needs exactly the same shape.

I will handle this in two layers. The small lists are scratch memory that lives for one call. For those I want a `std::pmr::monotonic_buffer_resource` over a stack array: 1024 bytes shared by `rows` and `taken`, and space for 16 `ColumnPlan`s in `BuildParamRows`. Anything larger simply spills upstream to the heap. `RowsToSend` should fill a caller-owned pmr vector and reserve up front, so that growth does not waste arena space. The window copy goes away entirely: `BuildParamRows` takes a `std::span<const uint64_t>`, and the caller passes a `subspan` of `rows`. That also removes the awkward "first run takes every row" special case.

The row buffer itself is the bigger cost. I also considered caching a buffer per statement, but the buffer crosses to the agent and is freed there. A thread-local spare fits that ownership better. Whoever finishes with a buffer calls `rb_recycle`. It keeps the buffer only if it is recyclable: the column count equals its capacity, no column is a long type, and the data and indicator arrays are present. The total storage must also stay within 16 KiB. Otherwise it deletes the buffer. `BuildParamRows` asks `rb_take_spare(n, rows)`, which matches only on column count and row capacity, and gets back a buffer with zeroed data and every indicator NULL. I then compare each column's bindType and width against the plans. On any mismatch I recycle the buffer and build a fresh one the old way. Because of this, column metadata must be set only on the fresh path, after pass 1 has finished planning, rather than inside pass 1.

Edge cases. The `fail` lambda now recycles instead of deleting. A half-filled buffer may therefore become the spare, which is fine because `rb_take_spare` clears it. A buffer whose `rb_init` failed has `columnCount` 0, is not recyclable, and is deleted. Rows the agent keeps in `daeAgentRows` are not recycled at that point. Whether `BT_SPOOL` columns count as long types in `rb_is_long_type` still needs a look, since spooled values must never be reused. The thread-local holder frees its buffer on thread exit.

Alongside this, the header declarations change: the `BuildParamRows` signature, plus `rb_recycle` and `rb_take_spare` in the row-buffer header. The driver's free paths switch to `rb_recycle` so that buffers actually come back. Any other caller of `BuildParamRows` that passes a vector still compiles through the span conversion.

Tests should pin down the following:
- Executing a statement twice with identical shape gives correct values.
- Values from an earlier execution never appear in a later one: a NULL parameter stays NULL and a shorter string is not padded with old bytes.
- Changing a parameter's width or type with the same count still binds correctly.
- A conversion failure mid-build leaves the next execution correct.
- More than 16 markers and large parameter sets work despite the arena spilling.
- Windowed runs limited by `kMostRowsPerRun` send the right rows with the right `badIndex`.